Every word look-up pays for loading Hunspell and the C++ runtime it pulls in. The program links against the library directly, so the dynamic loader brings it in at start-up even though most look-ups find their word without needing stems. That makes ordinary queries slower than they need to be. The library should only be loaded the first time stems are actually asked for. If the library is missing or lacks the expected entry points, stemming should quietly produce nothing instead of the program failing to start.

Right now `Stemmer::Language` holds a `Hunspell` object by value, built from the `.aff` and `.dic` paths. Its two `Recoder`s are set up from `hunspell.get_dict_encoding()`, and `Stemmer::stems` iterates over `language->hunspell.stem(*typed)`. Because that is the C++ class from `hunspell.hxx`, the binary has a hard link-time dependency on libhunspell and, through it, the C++ runtime pieces it needs. Those get mapped and relocated at every process start. Most invocations never reach `languages()`, since the word is found before stems are needed, so that start-up cost is wasted.

The way out is to stop linking and open the library on demand with `dlopen`. That is only practical through Hunspell's C interface in `hunspell.h`: `Hunspell_create`, `Hunspell_destroy`, `Hunspell_get_dic_encoding`, `Hunspell_stem` and `Hunspell_free_list`. Those are plain C symbols I can look up with `dlsym`, while the C++ class would need mangled names and a matching ABI. I'll gather the five function pointers into a small struct in an anonymous namespace, filled once inside a function-local static so the first caller pays and later callers just read it. The struct gets a `usable()` check that requires all five pointers to be non-null. The header still supplies the declarations, so `decltype(&Hunspell_create)` and the rest keep the pointer types exact without my retyping signatures. I'll open `libhunspell-1.7.so.0` with `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` makes a broken library fail at open time rather than at the first call. The handle is never closed, which is fine for something meant to live as long as the process.

`Language` then holds a `Hunhandle*` instead. The constructor creates it, the destructor destroys it, and copying is deleted so the handle can't be freed twice. The constructor becomes `explicit` while I'm there. A `stems` member wraps `Hunspell_stem`: it copies the returned `char**` into a `strings` vector and then calls `Hunspell_free_list`. The count could be negative or the list null, so I'll clamp the count with `std::max(count, 0)`. With a count of zero the copy range is empty and the null pointer is never read. I still pass the original count to `free_list`, which should tolerate an empty list. `Stemmer::stems` just calls `language->stems(*typed)` in place of the old member, and everything after it, the conversion back to UTF-8 and the skipping of empty or identical stems, stays as it is.

The fallback goes in `Stemmer::languages()`. After setting `read_`, if the library isn't usable I return the still-empty `languages_`, so `stems` loops over nothing and returns no stems. That is the same result as a word with no stems, not a crash. `Language` then assumes a usable library, and I'll say so in its comment.

Elsewhere, the header's forward declaration `class Hunspell;` has to go, since nothing refers to that class any more. The build files also need to drop libhunspell from the link line and link `dl` where the platform requires it. The header must still be found at compile time. I still need to look at the build setup for that, and at whether some other code uses the C++ Hunspell API directly.

Tests should pin down three things. Stems from a real dictionary match what the C++ API returned before, including an ISO 8859 dictionary so the encoding path through the handle is exercised. A process that only does look-ups which find their word should not have libhunspell mapped. And when the library can't be opened, `stems` returns an empty list instead of aborting.